In the tabbed channel window, the only way to change channel is a mouse click on a tab, and tabs on the other page first need the paging button. Keyboard users, including anyone typing in the input line, have no way to move between channels. Control+Tab should show the next channel and Control+Shift+Tab the previous one. Both should reach tabs on either page, and a channel reached this way should count as read, as after a click.

The channel_list model already keeps the tabs split over two pages. It has flip_page for the paging button, select for a click, and look, which reports active only when the selected channel sits on the current page. The simplest cycle goes through the current page's tabs and then the other page's, wrapping after the last. If the target is on the other page, I flip the page first and then select, so the unread mark clears exactly as it does on a click. I'd rather build that order from on_page than add a separate global ordering, because what the user sees on the current page should come first.

Edge cases come first. With no channels at all, or a step of 0, cycle should do nothing. With nothing selected, forward starts at the first tab and back at the last. Negative steps need a proper modulo.

The window needs a small cycle_tab that calls the model, then updates the paging button and the shown group. The key table has to catch the Tab key at key-down, before the toolkit uses it for focus, and the keyboard help should list it.

The test should walk forward across both pages, including the "(all)" tab, and then back. At each step it should check the selected tab, the current page and the active look. It should confirm the unread channel ends up read, and that an empty list stays unselected.